Several MaxSAT algorithms can be named on the command line, but nothing is registered behind them: "lssu", "lsus", "bins" (also "b"), "pref", "prefc", "prefci" and "prgit" all have no builder. Choosing one of them therefore gives no solver. They should build and run like "msu3", "binc", "prgbc" and "oll" already do, and give the same optimum as brute force on random instances. Pref, PrefC and PrefCInc take only unweighted formulas.

Today the kAlgorithms table has entries for lssu, lsus, bins, b, pref, prefc, prefci and prgit, but each has a nullptr builder. Only entries such as prgbc use make_algo<T>, so these names resolve to nothing. The classes probably exist behind headers under algorithms/ (ms_lssu.hh, ms_bins.hh, ms_pref.hh and the rest). The fix is to include those headers and point each entry at make_algo of its class, with "b" sharing BinS. I keep the table entry form and the false flag that the neighbouring entries use, rather than adding any special dispatch.

Hooking these up opens paths that were never run before. With --no-rub nothing checks that the hard clauses are satisfiable, so MSAlgoIt::solve needs a plain SAT call first. After manipulate_bounds it should also take the oracle's last model when the search never beats the bound. PrefCInc only makes sense with bound calculation and the "itot" encoding, so the build probe has to set calc_bounds and card_enc for "prefci". Possibly init_oracle rejects other settings; that still needs a look. Tests should add algorun rows for lssu, lsus with sortn, bins with --biased, and prgit with a geometric schedule and lssu as support algorithm. A separate unweighted sweep should cover pref, prefc with tot and prefci with itot over CNF, unweighted WCNF and the no-soft-clause class, each checked against brute force.